Carrying a level's ranges up to its ancestors sends one parent look-up to the server for every code the hierarchy walk meets. On a deep chart, such as one where every level above has two codes that are both parents of both codes below, the number of statements grows with the depth. On servers that can follow the hierarchy recursively, the parents should be read in one go, so the statement count no longer depends on the depth. The written ranges must stay exactly what carrying each range up on its own writes, on every server, with cycles and chained codes still handled.

Today `LevelRangeSynchronization` has the walk find the ancestors and then settles them from the bottom up. The statements that settle an ancestor already avoid growing with depth, because a recursive expression names the level's codes. The walk itself does not. Each time it asks `LevelHierarchyWalk::Related` for the parents of a code, that is a separate look-up. In a lattice of diamonds the walk meets every code of every level, so the round trips scale with depth. That is the cost I want to remove.

My plan is to read every parent above the carried codes in one recursive statement. The statement starts from the hierarchy rows whose children are the source codes (`AboveSources`) and hands the child–parent pairs to the walk. I only do this where the server takes "With Recursive ... Union", which is SQLite and PostgreSQL. Plain "Union" drops repeated rows, so the recursion ends by itself around a cycle. SQL Server and Oracle accept only "Union All", which keeps going around a cycle. That is why `Reaches` already counts rows there. I will express that condition as `!Recursive()` rather than repeat the server test, and those servers keep the per-code look-ups. The walk needs a way to take the known pairs. It should skip blank parents as a look-up would, drop duplicates per code, and answer in level-then-code order, so the walk visits ancestors in the same order as before.

The recursion joins a parent's columns to the children's columns exactly. If a child level or code is stored with trailing blanks, the exact join would miss rows that the trimmed comparison in the walk would match. So `Padding` has to look at `CS_CHILDLEVEL` and `CS_CHILDCODE` too, not only the parent columns. I will rename `m_paddedParents` to `m_paddedHierarchy`, because it now covers the whole hierarchy row. Any padding in the hierarchy means falling back to the look-ups. A failed look-up in `Padding` still answers false. Cycles and codes chained within a level still go through the same settle-again logic, because the walk is only fed faster and is not changed.

Tests should add a diamond level about twelve rows deep to the existing comparison against carrying each range on its own. That case should include a code of the level named as an ancestor, a multiplier in the middle and a category at the top. A second test should run SQL Server's statements against SQLite, answering the session and lock statements as that server does. That pins the counted, non-recursive path and shows it still gives the same results.